Several allocation tests each carry their own copy of global operator new/delete replacements and an atomic counter, so they can check that steady-state frames allocate nothing. The copies have drifted: one covers the nothrow forms and another does not. Maintaining this boilerplate in every test file invites mistakes and makes new allocation tests tedious to write. I want one shared, complete allocation-counting facility that these tests use, with the existing "frames allocate nothing" checks behaving exactly as they do today.

Right now the race view test defines a file-local std::atomic<long> g_allocations and replaces the plain, array and nothrow forms of operator new, all going through malloc, plus the matching deletes going to free. The race sound test has its own near-copy, but it skips the nothrow overloads. So a nothrow allocation would be counted in both test programs: one replaces the nothrow forms directly, and in the other the default nothrow form calls the replaced plain operator new. Each test reads g_allocations.load() before and after a stretch of frames and expects a difference of zero.

I want to move the counter and the replacements into a shared support header. The tests then call a small accessor, allocationCount(), instead of reaching into a global. Keeping the accessor means the tests never touch the counter's storage and do not depend on how it is declared. Global operator new replacements must be defined exactly once per program. If the header defines them, it can only be included by one translation unit per test executable. That seems to hold here, since each test is its own program, but the build setup still needs a check to confirm it. The other option is a small source file linked into those test targets, which is cleaner if any target links more than one of these tests.

With the shared header in place, <atomic>, <cstdlib> and <new> are no longer needed in the test files. Only <filesystem> stays in the race view test and <cstring> in the race sound test. The assertions stay the same: warm up, take a baseline, run the frames, and expect zero new allocations. The race sound test still expects the flame count above 10. For the shared counter, the thing to pin down is that every overload is counted, including nothrow.